Each time the window starts, reading the font table makes fontconfig parse the whole configuration and build its font set again. The toolkit has usually loaded that same configuration already, so the duplicate work adds a few milliseconds to every launch. Startup should reuse the configuration that is already loaded when it came from the same file, and must not change the process-wide fontconfig state. Looking up a single font file by name must keep seeing the fonts as they are at that moment, so fonts installed after startup are still found.

Right now both operations go through a single `ListFonts(configFile)`. It creates a fresh FcConfig, resolves the file name with FcConfigGetFilename, parses it with FcConfigParseAndLoad, calls FcConfigBuildFonts, and then lists every pattern with FC_FULLNAME, FC_FAMILY, FC_STYLE, FC_FONTFORMAT and FC_FILE. `LoadFontTable` and `LookUpFontFile` each pay that whole cost. For the lookup that cost is the point: the header comment promises that each lookup sees the fonts as they are now. For the table read at window start it only wastes time, because the toolkit has probably already made fontconfig load the default configuration process-wide.

I will split the work in two. Building the private config becomes its own step, `LoadConfig`, which returns null wherever the old code returned nullopt. `ListFonts` will take an `FcConfig*` and only list fonts, returning nullopt when it gets null. `LookUpFontFile` keeps building a private config every time. `LoadFontTable` first tries to borrow the process-wide config and falls back to `LoadConfig` when that fails.

To borrow it safely I call FcConfigReference(nullptr). That returns the current configuration with a reference held, so the existing FcConfigPtr deleter, which presumably calls FcConfigDestroy, releases only my reference and leaves the global config alone. I would rather not use FcConfigGetCurrent or FcInitLoadConfigAndFonts here, and I won't call FcConfigSetCurrent. The rule is that nothing in this file changes the process-wide configuration. FcConfigReference(nullptr) may initialise the current config if nobody has done it yet. That is fontconfig's own lazy default, not a change we make, but the comment should say plainly that we read the shared config and never replace it.

The shared config is only the right one if it came from the file stored in `FontKeyPath`. For example, FONTCONFIG_FILE could have changed, or the toolkit could be running a config of its own. So I take FcConfigGetConfigFiles, read the first entry with FcStrListNext, and compare it to `configFile` exactly as text. I expect that first entry to be the top-level file that was parsed, with included files after it; I should confirm that ordering still holds. The string list has to be released with FcStrListDone on every path. If the list is null or empty, or the names differ, I fall back to the private load, so the result is never worse than today, just slower. Comparing text means a path written differently, say through a symlink, won't match, which only costs the fallback. `DefaultConfigFile` presumably returns the same resolved form fontconfig records; that needs a look.

The header comment has to describe the new split. `FontKeyFound` still means the config loaded and listed at least one font, whichever config supplied it. `CheckFontFile` and `SameFontName` are untouched. FcConfigReference and FcConfigGetConfigFiles should be in the fontconfig versions we build against, but I should check the minimum version.

For tests I would pin four things. `LoadFontTable` returns the same names whether the shared config matches or not; one way to exercise both is to point FONTCONFIG_FILE at a test config before and after fontconfig initialises. A missing config file still gives `FontKeyFound` false. After the table is loaded, FcConfigGetCurrent still returns the same config, and its reference count is unchanged once our pointer is gone. `LookUpFontFile` still finds a font added to a test font directory after the table was read.